The window benchmark times the learnt count, the due-count copy, the due count on that copy and a review's start. It does not time the worker's first step, hashing the copy's cards into the history's order. That step has to be measured alone so its share of the due-count cost is visible and can be tracked as lists grow.

BenchWindow already builds a copy of the list with the window's slicing. It reports "due-copy-window" by comparing the whole copy against the file image the window used to build. After that it goes straight to the temp folder and the review run, so the cost of turning that copy into a card index is hidden inside the later due-count figure. I want a figure for that step alone. I'll time constructing a TCardIndex from TCardTexts(copy) with code page 0, using the same BestMs and repeats as the figures around it. I'll print it as "due-card-index" against the whole-copy time, because the copy is what it runs on, and that makes the ratio meaningful.

The file's header comment lists every step it measures, so it needs the new item too. I construct the index inside the lambda so each repeat builds it fresh and nothing is cached between runs. Whether TCardTexts has a constructor that takes a copy cheaply still needs a look. If it doesn't, the figure would also include that conversion. The ordering itself is covered by the long-list test: the entries are sorted by hash, and equal keys are joined under their first item.